The command tests carry more setup and ceremony than they need. Each test forces the C locale before it runs, and the painting test resizes its window even though the paint count does not depend on size. The help test also tracks the opened path and the owning window in two separate variables and compares them one after the other. I want these tests trimmed so that each one says only what it checks, with no loss of coverage. The help check should show the path and its owner together in one comparison, so a failure reports the whole story at once.

Right now the test class has an init slot that calls QLocale::setDefault(QLocale::c()) before every test. The paint-ordering test resizes its small counting window to 200 by 100 before showing it. The splash test checks that Imagen1 covers the whole splash in its own QCOMPARE, after the loop over the titles that follows the QVERIFY that already checks visibility. The help test sets up a fake AbridorAyuda before it builds the windows. It records the paths into abiertas and the owner pointer into dueno, then compares each against the expected values.

The locale reset seems to be leftover protection. Nothing I see in this file formats numbers with a locale. The expected message builds its text with QString::arg on the integer values of QMessageBox::Warning and QMessageBox::Ok, and plain arg on an int ignores the locale unless the placeholder asks for it. So I plan to drop init. I still need to check the other test files for number formatting that depends on the locale. The clipboard test elsewhere now copies the default "1000" instead of setting "2.5", so that one no longer cares about the decimal separator. The resize goes too. The test only counts paintEvent calls around TrasPrimerPintado, and a shown widget gets a usable default size. The geometry comparison moves into the existing QVERIFY. I lose QCOMPARE's printout of the two rectangles, but the rest of the file already bundles related conditions the same way.

For the help test, I want the opener to record, for each call, the path and then whether its owner is the window under test. It writes "ventana" or "otra". One QCOMPARE against either { ruta, "ventana" } or an empty list then covers everything. If the opener is called with the wrong owner, the failure shows "otra" right next to the path. If it is called twice, both entries appear. The old dueno pointer showed only the last owner and printed as a raw address.

That approach needs ventana to exist before the fake opener captures it. So the declarations of abiertas, the restore guard and the lambda move below Ventana v, Acerca a and the choice of ventana. This also fixes the order of destruction. The guard that restores AbridorAyuda is now destroyed before abiertas, a and v. The real opener therefore comes back before any of the objects the lambda refers to go away, and nothing during teardown can reach a dead reference. I should keep the restore guard declared right after abiertas and before the assignment, so the previous opener is captured before it is replaced.

There are edge cases in the data rows. When the document is absent, the opener must not be called at all, and the expected list stays empty. The warning text is still checked through ok.vista. When the document is present, there must be exactly one call, with the right owner. That holds for both the F1 case on the main window and the button and F1 cases on the about box. A stale comment above salirNoDejaElDibujo no longer matches the test name, so I remove it.

What the tests must still pin down has not changed. The splash picture fills the splash, and its white Arial titles sit inside it. The paint step runs after the first paint. The help opener gets the exact path and the right owner, and it is never called when the file is missing. The about box stays open throughout.